The analyze tool's A440 test only feeds it mono audio, so nothing checks how stereo input is handled. A stereo clean 440 Hz tone should still read as A4 at the expected full-scale level. That would show that channels are combined correctly.

Right now the test named CleanA440ReadsA4AtFullScaleLevel generates a two-second tone at amplitude 0.5 and 440 Hz with MakeTone, then runs kAnalyze on it. It asserts a zero exit status and checks the hop readings. The file never asks for more than one channel. I'm assuming the tone generator defaults to mono, so multichannel input to the analyzer goes untested. The intended behaviour is that channels get averaged. With identical content in both channels, that average should leave the pitch and the level unchanged.

I'd rather extend this test to request two channels than add a separate stereo copy. The expected readings are the same either way, and a second test would duplicate the whole body. I'll rename it CleanStereoA440ReadsA4AtFullScaleLevel and note next to "--channels", "2" that the channels are averaged. The test should pin down A4 at the same full-scale level. If the analyzer summed the channels, the level check would catch it. I still need to confirm that the tone generator accepts a "--channels" option.